Executing a query and executing an update each carry their own copy of statement preparation and argument binding, so their logging and failure handling can drift apart. Both should behave identically. A caller that passes an error out-parameter should get it filled on busy timeouts, prepare failures and too few arguments.

Today executeQueryWithArguments takes a cached statement through takeCachedStatement or prepares a fresh one. On a busy timeout it calls logBusy and returns null. On another prepare failure it logs when logsErrors_ is set and finalizes. If there are more placeholders than arguments, it logs "%d arguments for %d placeholders" and finalizes only an uncached statement. Otherwise it binds each argument, tracing when traceExecution_ is set. The update path probably repeats much of this, which is where the drift comes from.

I'll move this sequence into one private member, declared in the header next to prepare and takeCachedStatement because it needs those and the logging flags. It returns the statement reference and the raw statement through out-parameters and reports success as a bool. The caller name is passed in so logBusy keeps naming the public method. The error pointer may be null; when it is set, failures fill it in kSqlDatabaseErrorDomain, with SQLITE_RANGE for the argument-count mismatch. On a mismatch a cached statement must not be finalized, because its reference still owns it. Extra arguments beyond the placeholder count are still ignored. Tests should pin the SQLITE_RANGE code and message, that a cached statement stays usable after a mismatch, and that a prepare failure returns null with an unchanged log.